The batch commands of carteo each print their own hand-written usage line on a wrong call, and they disagree. `--send` returns 1 and goes through Say, while the others return 2 and write to stderr. There is also no `--help` or `--version`, and unknown options fall through silently. I want one consistent usage text and exit status across all commands.

Today RunSend answers a wrong argument count by passing a long QStringLiteral to Say and returning 1. Every other command writes its own literal to stderr and returns 2: `--clear`, `--list`, `--export-adif`, `--install-desktop-files`, the export pair through RunExport, and import through its kUsage constant. `--print-default-card` does not check its arguments at all. The texts live in many places and drift apart. `--send` is the odd one in both its exit status and its output path.

I am moving all the usage strings into one place in program_args, keyed by BatchCommand, through CommandUsage. RunBatch can then reuse the same table for `--help`, `--version` and unknown options, instead of the old strcmp loop. In RunSend I will write CommandUsage(BatchCommand::kSend) to stderr with fputs and return 2, so it matches the others. The check still runs after the QCoreApplication is built, which is harmless. Tests should pin down that `carteo --send` with no file and with two files exits 2 and prints the `--send` usage to stderr.